A face's corner arrays e, vt, vn and vc are now reached through accessor calls on WFace, not as plain pointer members; only v stays a member. The shared test helpers still index these arrays directly and take them as pointers to data members, so they no longer build. The helpers that set face UVs, mark corners, set one corner array and read one back must work again for v and for the other four arrays, so the test suites can use them.

Today SetFaceUvs and MarkCorners write through face.vt[k], face.vn[k] and face.vc[k]. SetCorners and Corners take an int* WFace::* and dereference it on the face. Once e, vt, vn and vc are member functions, &WFace::vt is a pointer to a member function. It cannot bind to int* WFace::*, and the direct subscripts no longer name an array. The helpers themselves need only small fixes: call vt() and the rest, then index. In SetFaceUvs I still index obj.faces[f] again on each pass, as its comment asks, rather than holding on to the face.

For the helpers that take an array I could switch to a callable, the way the writer's WriteFaceIndices takes a lambda. But the tests name arrays as &WFace::e and the like, and they pass &WFace::v in the same places. So I keep the data-member overloads for v, which also keeps Corners' default argument, and add overloads that take member-function pointers. Corners receives a const WFace, so its overload needs the const accessor returning const int*. SetCorners writes, so it needs the non-const one returning int*. I give these two pointer types names in the header. Because each accessor probably has both a const and a non-const form, a braced list of them can't deduce a type. The caller then has to convert the first element explicitly, as the LinesToFaces loop does. Tests should check that Corners reads back -1 from e, vt, vn and vc on new two-corner faces, and that what SetCorners writes through these accessors reads back unchanged.